The fuzz harness only writes the fuzzer's input, minus the first byte, to disk as-is. Small inputs never produce a file large enough for reads to cross the engine's block boundaries, so that code path goes unexercised. The harness should also be able to produce inputs of over 1 MiB.

Right now LLVMFuzzerTestOneInput reads byte 0 for options and target, copies the remaining bytes into `original`, and writes that to the scratch ".mpg" file. Fuzzers favour small inputs, so the file is nearly always tiny and reads never straddle a block boundary in the engine. That boundary handling is where I expect bugs to hide. I don't want to rely on the fuzzer growing huge inputs, and I don't want to raise the max length. Instead I'll spend one more bit of byte 0 as a repeat flag (0x20) and append the payload to itself until the buffer is larger than 0x110000 bytes, which is over 1 MiB. I still need to check that this bit doesn't collide with the bits the options and target decoding already read from byte 0.

An empty payload has to skip the loop, because appending nothing would spin forever. With a one-byte payload the loop runs about a million times, which is slow but finite. Each pass appends the original slice `data+1..data+size`, not the growing vector, so the repetition stays exact. A seed with the flag set and a short payload should confirm the written file exceeds 0x110000 bytes. I should also update the comment on byte 0.